The input module still declares and defines two helpers that nothing in the game seems to need: a free function that turns a direction word into a numeric direction code, and an InputDevice method that wipes every piece of state at once. They add surface to keep correct and test. Both should go, and the input tests should still pass.

GetDirectionCode starts at 5, subtracts 1 for DirLeft or else adds 1 for DirRight, then subtracts 3 for DirUp or else adds 3 for DirDown. Poll already sets m_nDirCode on the device, so the free function is probably only exercised by the test that asserts left beats right. ClearAll simply calls ClearHistory, ClearKeyHistories, Reset and ClearButtons in turn. Before deleting either, I still need to search the project for other callers. I would rather drop both than keep them "just in case", because each public entry point has to be kept consistent with the real paths. Removing the declarations from the header forces the compiler to flag any caller I miss.

In the keyboard poll test I drop only the GetDirectionCode check and leave the Poll assertions alone. SaveAndRestoreState uses ClearAll to disturb the device before RestoreState. There I call ClearKeyHistories and Reset directly. The test should still prove that RestoreState brings back m_wDirection of 4 and the m_DirHistory[3][0] state of 1. For that, I need to confirm that these two calls really change those fields, so the assertions don't pass trivially.